Every window buffer is currently allocated on a 2 MiB huge-page boundary, even when the window is small. With many scanners on small windows, that alignment costs the allocator a lot. Small buffers should stay page-aligned, and only large buffers should get huge-page alignment and the huge-page advice.

Right now AllocateBuffer always passes kBufferAlignment, which is 2 MiB, to operator new[]. It then calls madvise with MADV_HUGEPAGE on the size rounded down to whole huge pages. TAlignedFree deletes using that same fixed alignment. For a buffer smaller than a huge page, the madvise length rounds to zero, so the advice does nothing. The 2 MiB alignment still forces the allocator to waste or carve out a large region for every small buffer. I'll choose the alignment per buffer: 2 MiB when the size is at least kHugePageBytes, otherwise a 4 KiB page, which keeps the aligned-copy benefit. I'll call madvise only for the huge case.

Because the alignment now varies, the deleter has to remember it. Aligned delete must match the alignment used at allocation, so TAlignedFree stores an align_val_t, and that means including <new> in the header. The null FSecondBuffer gets an explicit TBuffer built with a default deleter; the deleter is never called on null. Tests should check that a small buffer is only page-aligned and a large one is 2 MiB-aligned. They should also check that scanning still works either side of the threshold.